Plug-in libraries need to reach the shell the way they reach the window: by sending numbered commands and waiting for the answer. Today the host can only switch full-screen through a direct call, and plug-ins have no way to ask for engine details such as the stop word, the window, its size and depth, or the window state. A plug-in query command is wanted so existing plug-ins work.

Right now EngineHost exposes switch_fullscreen only as a direct call, and nothing in the host answers numbered commands or keeps the window-state data that a plug-in can read. I plan a public send_window_command(message, wparam, lparam) that posts the work through queue_.send, so it runs on the window thread while the sender blocks for the result. A private window_command maps 1214 to switch_fullscreen(wparam != 0) and kPluginQueryCommand to answer_plugin_query, filling in the stop word, the window-state address, the window id, and the width, height and depth from settings. Any other number returns 0. I put it on the window thread because switch_fullscreen and the window must be touched only there.

The window-state block lives in script memory as the member state_block_. It is allocated by an engine init hook and freed by a shutdown hook, so window_state_block() returns 0 outside initialisation. It has to stay current. I split handle() into dispatch() followed by refresh_state_block(), and the run loop also refreshes after draining the queue, because `setsystem` changes the focus and sound flags on script threads. For tests: unknown commands return 0, the block address is 0 before init and after shutdown, and the query answer matches the settings.